Copying the lagwatch binary by hand into a test's folder no longer works once the program is split into a core and a separate desktop part. The copy then lacks the desktop part beside it. End-to-end tests that need a private copy, so that the default ledger lands in the test folder, should get a complete, runnable copy. The scheduled-run test should also build against the headers' new location.

Right now the scheduled-run test copies LAGWATCH_BIN into a "bin" folder with QFile::copy and then copies the permissions across. The fault tests do the same, but they chmod the copy to 0755 so every user can run it. The program's headers are also moving: DayWalk, Utils and Ledger leave app/ for station/, and the plot form now receives a station pass instead of reading settings and building the tree scanner itself. That points to the desktop part becoming something that ships beside the binary. A single-file copy would then be incomplete, and each test would have to know which files to bring along.

So I want one shared helper, CopyProgram(folder), declared with RunProgram and ManifestProducts. It copies lagwatch and its desktop part, makes them runnable by every user, and returns the program's path, or an empty string if the copy fails. Each test asserts the path is non-empty. That also lets the fault test drop its own chmod of the program. The fault test keeps its chmod of bin itself, since that covers the folder and not the program. The scheduled-run test still has to pin down that "-close" exits 0 and prints the "latest data was from" line from the copied program.